The application-dialog tests repeat the same setup and teardown in each case loop. Each case builds a temporary home, a log, a ticker widget and a `DialogApp`, initialises the app and attaches the ticker. At the end it clears the ticker's update hook and detaches it. The code that waits for the fifth update and then answers with Accept or Reject or ends the main loop is also duplicated between the run-until-answered test and the message-box test. I want this shared so each case states only what differs. What the tests check must stay exactly the same.

Two tests in this file, `RunUntilAnsweredRunsTheMainLoopUntilAButtonAnswers` and `MessageBoxIsAskedAsADialogInTheWindow`, open every loop iteration the same way. They create a `TempHome`, a `test::Log`, a `test::RecordingWidget` named "T" at {0, 0, 1, 1} and a `DialogApp`, call `Initialize`, and insert the ticker into `mWidgets`. They close each iteration by nulling `ticker.mOnUpdate` and detaching the ticker. Between those steps, each sets an `mOnUpdate` lambda that returns early unless `UpdateCount()` is 5. Then it either calls `BeginShutdown` for `Action::EndLoop` or clicks the reject or accept button. That branch is copied word for word in both tests.

Besides the duplication, the manual teardown at the end of each iteration is fragile. It is the last statement in the loop body, so any future early exit would skip it. The ticker would then stay attached with a lambda capturing locals that are about to die. I'd rather tie that cleanup to scope.

My plan is a small fixture struct, `RunningApp`, that owns the home, log, ticker and app. Its constructor initialises the app and inserts the ticker. Its destructor clears the hook and detaches the ticker. Member order matters here. The app is declared last, so it is destroyed first, while the ticker and log it refers to are still alive. The destructor body also runs before any member is destroyed, so the detach happens while the app still exists. Both orderings have to hold.

A second piece, `AtFifthUpdate`, wraps the count check. A free `Perform(app, dialog, action)` holds the EndLoop/Reject/Accept branch. The message-box test still does its inspection of the dialog's title, body and button labels inside the callback before calling `Perform`. The run-until-answered test just calls `Perform`. I considered a gtest fixture class instead. The tests loop over cases within one TEST, though, and each case needs a fresh app, so a plain struct constructed per iteration fits better.

On the edge cases: `ASSERT_NE` inside the callback is in a lambda returning void, which is still fine. It exits only that lambda, as before. The lambda stored in `AtFifthUpdate` captures `this` and the action by value. The action itself captures the test's locals by reference, and those outlive the loop iteration's run of the main loop. The fixture is not moved after construction, so capturing `this` is sound.

I also alias `DialogApp& app = running.mApp` so the rest of each test reads unchanged. No expectations change: the results, registration state, `UpdateCount() >= 5`, the message-box header, body, labels and modality, and the presented-frame pixel at (212, 132) all stay the same. The tests themselves are the check. They should pass exactly as before, and all RunCase and MessageCase entries must still exercise accept, reject, listener-dismiss and end-loop paths through the shared helper.